The Release build fails under g++ 12 at -O2. In the merge scenario, the line that appends each slice's index and position to the `drawn` description triggers a -Wrestrict warning, and the build treats warnings as errors. The description text must stay the same, and the build must pass.

Right now `scenario_merge` builds `drawn` with a single chained expression: a space literal, plus the slice number, a colon, and the offset `at + slices[i].first`, all joined with `+` and then appended. g++ 12 at -O2 inlines the `" " + std::to_string(...)` temporary and wrongly concludes there is an overlapping copy, so it emits -Wrestrict. The Release build allows no warnings, so it breaks. The code itself is correct.

I could suppress the warning with a pragma or disable it for this file, but that hides the diagnostic everywhere in that scope. Instead I'll append the pieces one at a time: the char ' ', then the number, then ':', then the offset. Each is a plain `+=` with no string built by `+` for the compiler to analyse, and the text comes out the same. I'll add a short comment explaining the odd form so nobody folds it back into one expression. The check is that the Release build with g++ 12 succeeds and the scenario's `drawn` output reads as before.